When a typed cash-operation or payment number is already stored, the confirmation only offers Yes/No. The No button silently means "save under a new number", and there is no way to back out and save nothing. Operators need clearly named choices: replace, save as new, or cancel.

Today the cash register and payment tab call ask_yes_no_default_no. They pack the meaning of the buttons into a parenthetical line of text, "(Non : … prend un nouveau numéro)". Answering No therefore saves under a new number, and there is no way to cancel. I want a three-way question whose buttons carry the answers in words. I am adding a virtual ask_named to Operator that takes the three labels and returns the existing Answer enum. Its default falls back to ask_yes_no_cancel, so any implementation that doesn't override it keeps working, only with generic buttons.

QtOperator builds a QMessageBox with custom buttons. Cancel is both the default and the escape button, so Return or closing the box never replaces a record by accident. ScriptedOperator records the three labels in the kind string so tests can check them. The callers return false on Cancel. They replace on Yes, and on No they clear the number. Tests should pin down all three answers for both documents, including that Cancel stores nothing.